A CANCEL is currently matched to a ringing incoming call by its Call-ID alone. That is not how RFC 3261 matches a CANCEL to the INVITE it is for. Anyone who knows or guesses a call's Call-ID can send a CANCEL with another branch, and the engine drops the call as if the caller had hung up. The log also reports the call as cancelled. A CANCEL should end a call only when it belongs to that call's INVITE transaction. A CANCEL for the same Call-ID that belongs to no transaction should get a 481, and the call should keep ringing.

Today, in call_request_handler, a CANCEL is looked up with find_uas on msg->callid. If the call is not accepted and is still in SIPUA_INV_STATE_INCOMING, the engine cancels it: it gives the 200 the INVITE's To tag and sends a 487. call_trace_rx does the same Call-ID lookup on raw packets that start with CANCEL, and it sets cancel_reported for a call that is INCOMING or EARLY. The INVITE's branch, sent-by and tags are never compared. A CANCEL for some other transaction of the same Call-ID is therefore treated as this call's own.

RFC 3261 9.2 and 17.2.3 say what a match is. The CANCEL's top Via branch and sent-by must equal those of the INVITE. When the branch lacks the "z9hG4bK" cookie, the fallback rule also compares the Request-URI, the From and To tags and the CSeq number. The call keeps its INVITE in c->invite, so I can compare against the parsed message directly instead of leaning on libre's transaction matching. That matching covers only part of the ringing period, and the trace path runs before libre sees the packet anyway. The branch is compared exactly with pl_cmp and sent-by case-insensitively with pl_casecmp. I'll put this in a helper, find_cancelled, and use it from both paths so they agree. A small ringing() helper will hold the INCOMING-or-EARLY test.

Edge cases: the call may have no stored invite, and then nothing matches. The cookie test has to check the branch length before the memcmp. When the Call-ID matches a ringing call but the transaction does not, the request is addressed to a real call. I answer that with 481 Call/Transaction Does Not Exist and return true, so nothing else picks it up. When no call has the Call-ID, or that call is not ringing, I still return false as before, leaving the answer to whatever listener handles unknown requests. The gate presumably handles strangers, since a stray 481 would reveal that we are here. After a CANCEL matches, the existing checks on accepted and INCOMING still apply unchanged.

The trace path needs the same rule, or the log would report a cancel for a call that is still ringing. Using find_cancelled there as well keeps the report and the action in step.

Tests should cover several cases. A CANCEL with the right Call-ID but a different branch gets a 481, the call is neither ended nor reported as cancelled, and a proper CANCEL afterwards still gets 200 and 487. A CANCEL with the right branch but a different sent-by is also refused. For a branch without the cookie, a CANCEL that differs only in a From tag or in the CSeq number does not match. The existing cancel tests should keep passing.